The image generator that renders the app's skin bitmaps from specs cannot yet produce three kinds of artwork the UI needs. These are the checkbox face in its off and on states, the matching mask that marks which pixels of a checkbox belong to the box, and grid pictures. The grid pictures cover the grid editors' backgrounds and marked-cell overlays, and the schedule's per-state cell pictures. Without them those controls have no fitting artwork. The spec labels should choose the state, or the cell size and the look, so the new images match the rest of the skin's palette.

Render walks the frames of a Spec and dispatches on s.kind. The kinds it knows include a 16-pixel icon drawn with DrawGlyph on magenta and a text kind on the panel colour, and there are helpers such as DrawPanel for framed areas. Nothing handles a checkbox or a grid of cells. Specs asking for those kinds fall through and never get the artwork the skin expects, so I need new branches in Render plus helpers that use the shared palette: kAccent, kEdge, kButton, kPanel, kAlert, kText and kDisabledFace.

For the tick box I want a rounded square whose off state is a button-coloured fill with an edge-coloured outline, and whose on state is accent-filled with a lighter accent outline. The on state also gets an antialiased tick polyline in a dark blue, stroked with a pen whose width follows the box size but is never less than 1.5. The mask is the hard part. It has to agree pixel for pixel with the box outline, so I put the path in one function, TickBoxPath, and draw it without antialiasing in both DrawTickBox and DrawTickMask. The mask is white with the box in black. If antialiasing were on for the outline, the mask and the face would disagree along the curved corners and the consumer would show fringes there. I pull the rect in by half a pixel so the one-pixel pen lands on whole pixels. Only the tick itself is smoothed, after the box is drawn.

For grids I use one kind, "cells", and pack the parameters into the label as "cell width,cell height,look". That fits how Render already passes label through to the helpers, and it avoids adding fields to Spec. The widths are clamped to at least 1 so a malformed label cannot divide by zero or loop forever. There are two families of look. "idle", "marked" and "dark" are editor backgrounds: a vertical gradient with grid lines. The overlay is copied cell for cell onto the background, so both must put their lines at the same places, offset cw*step-1. With small cells a line on every cell would be noisy, so I draw one every step cells, where step is 16 divided by the smaller cell side and is at least 1. Idle also puts a camera glyph on a panel-coloured patch in the middle, to say there is no picture yet.

The other looks are schedule states. The gaps are filled with the panel colour, and each cell is an inset block with its own edge colour. "on" and "motion" are accent, "plain" is a lighter button colour, "alarm" is kAlert, and anything else falls back to kDisabledFace. "both" splits each cell diagonally between alert and accent, with a lower-right triangle painted over the first fill. The loops only place whole cells, so a size that does not divide the rect leaves panel colour at the right or bottom edge. That is acceptable.

Whatever lists the specs, probably elsewhere in the project, still needs entries for these kinds at the right sizes and frame counts. The consumers of the tickmask and the cell overlays also need a look, to confirm they read black as "inside" and copy cells one to one.

A test should render "tick" off and on alongside "tickmask" at the same size. It should check that every pixel of the face that differs from what lies outside the box is black in the mask, and that every other pixel is white. For cells it should check that idle and marked at the same cell size have grid lines at identical coordinates. It should also check that a label with zero or missing sizes renders without hanging.